The recording scanner needs to recognise files whose frames carry the two-channel DVR's text lines instead of metadata records. It also needs to report speeds exactly as the live decoder shows them. Today both rules exist only inside the metadata decoder. Any scanner would have to copy the 128-byte-tail text-line test and the km-to-miles factor, and the two copies could drift apart. The goal is one shared definition of each rule, used by both the decoder and the scanner, with the decoder's output unchanged.

Today `ParseMetadataSample` handles a sample without the metadata magic by checking the 128-byte tail itself. If `length >= kTailBytes`, it takes the last `kTailBytes` bytes and asks `TailHoldsTextLines` about placement A (first slot 0) or placement B (first slot 8). If either placement matches, it sets `textLineFlag_`. `TailHoldsTextLines` sits in the anonymous namespace, so nothing outside this file can reach the check. The speed shown by `DeliverRecord` is `s.speed * kKmToMiles`, cast to long long, with the constant also private to the file. The scanner's `FileScan` has a `textLines` field and scanned records with speeds, so it has to make the same two decisions.

I'll lift the tail check into a free function, `FrameHoldsTextLines(frame, length)`, declared in the header next to the decoder. It keeps the length guard and adds a null check, so callers outside the decoder can pass whatever they read. The decoder then calls it, and the early return and `PublishDvrType` stay as they are. The alternative of making the decoder object answer the question is a poor fit. The scanner doesn't run listeners or a `RecordingContext`, and the decoder's flag is sticky state, while the scanner wants a pure per-frame answer. For speed, I'll replace the local constant with a shared `SpeedMilesPerHour` helper defined where both sides can include it. The cast to long long stays at the call site, so garbage speeds still print un-wrapped. I still need to confirm where that helper lives and that it uses the same factor.

Tests should pin down the following. A frame exactly `kTailBytes` long is checked, and one byte shorter returns false. A null frame returns false. Text in placement A and in placement B is each detected, and a blank or control-byte tail is rejected. The decoder's delivered "Speed" text should be the same as before for a known record.